The period-selection form works out "the selected period" in several near-copies. The single-day period is computed identically in form activation, in switching to Day mode and in picking a date from the calendar. The month and quarter periods are two almost identical routines that differ only in which year and months they read. Any fix to one copy, such as the care taken so the last month of year 9999 still gets an end date, has to be repeated by hand in the others. I want each kind of period computed in one place, with no change in behaviour.

Today three entry points compute a Day period by hand: FormActivate, the Day branch of VidClick, and DayOneSPClick. Each reads DayOneField through fieldDate and returns its error if there is one. Otherwise it sets m_dateBeg to YKMBegin of the day and m_dateEnd to the day itself, then calls refreshStatus. The copies in VidClick and DayOneSPClick are identical. FormActivate's tail starts the same way and very probably continues the same way. Separately, monthPeriod builds the period from m_year and m_month. quarterPeriod builds it from m_kvartYear and a first month of 3 * m_kvart - 2, spanning three months. Both encode the first day, return yearError when that fails, take the end date from daysInMonth of the last month, set m_dateBeg from YKMBegin of the first day, and refresh the status.

The cause is duplication, not a wrong result. The comment about December of 9999 sits only in monthPeriod, although quarterPeriod depends on the same reasoning. That is the kind of drift I want to stop.

For the day case I will pull the shared tail into one private routine and have all three callers return its result. FormActivate keeps its own field set-up and then delegates. For month and quarter, one routine cannot simply call the other, because they read different state (m_year/m_month versus m_kvartYear/m_kvart). I could pass a mode flag, but that would only move the branching inside. Passing the year, the first month and a month count is more direct. A month becomes (m_year, m_month, 1) and a quarter becomes (m_kvartYear, 3 * m_kvart - 2, 3). The last month is firstMonth + months - 1, so a single month ends in the same month and a quarter ends two months later, as before.

On edge cases, yearError keeps receiving the first month, which matches both old routines. The end date is dereferenced without a check, as it was in both originals. That is fine only because a failed first-day encoding has already returned, and the last month falls in the same year. For quarters the last month is at most 12 when m_kvart is at most 4, and for months it equals the first month. The end is still built from the last day directly rather than from the start of the next month, so the 9999 case keeps an end. The new routine does not validate the month count, so callers must keep passing 1 or 3.

The header needs its private declarations swapped: the two old routines go, and the day routine and the parameterised month routine come in. Besides VidClick, MonthUPClick and KvartUpClick, anything else that called monthPeriod or quarterPeriod needs a look, since those names disappear.

A test should pin down the behaviour that must not move. A month period for December 9999 should end on its last day. A fourth quarter should run from 1 October to 31 December, and a first quarter should end on the last day of March. An out-of-range year should give the same error with the first month of the period. For Day mode, FormActivate, switching to Day in VidClick and DayOneSPClick should each give the same beginning and end for the same date. An unparsable DayOne field should still return fieldDate's error from all three.